The raw-printing tests that run against a sandboxed CUPS currently have to build the whole main window, TfrmMain, just to feed it print jobs. That drags in the HTTP client, the command-line argument list and the window's visibility and close state, none of which printing uses. The tests should be able to construct only the print-job handling piece, giving it the UI, printer, sockets, processes and run state. They should check "the app is ending" through the shared run state, not through a window's Closed() flag. Printing then becomes testable on its own, separate from the window.

Right now the CUPS fixture makes a CupsPrinter, wraps it in a Platform together with the fake UI, HTTP, sockets, the real PosixProcessRunner and the run state, and hands that plus an empty argument vector to TfrmMain. The tests call ProcessClientPrintJob on the form. They check whether the form closed after a refused record, such as the one naming the printer "nosuch", and that it stays open after a job with zero copies. The window only takes part because print-job handling lives on it, and that ties the printing tests to main_window.h and its dependencies.

I'm moving job processing into its own JobPrinter class, declared in printing/job_printer.h. Its constructor takes the UI, printer, sockets, process runner and run state, and nothing else. It has no HTTP and no argument list, because printing doesn't touch either. Whether the app is ending then can't be a window flag. It has to be the shared RunState, so the tests ask fp_.run.Terminating() instead of form_->Closed(). I could have kept TfrmMain and delegated to it, but then the tests would still build a window and the HTTP dependency would stay. I'll keep the member named form_ so the test bodies don't churn.

Other things have to move together with this. The network-printer tests, the unit tests in the fixture renamed to JobPrinting so it doesn't clash with the class name, and the GTK print-dialog test all switch to constructing JobPrinter and to Terminate()/Terminating(). The dispatcher tests stop subclassing TfrmMain and use a Commands interface driven by DispatchCommands. The CUPS tests should keep pinning the same behaviour. A refused record in the middle still leaves the first and third records printed. The refusal message text is unchanged and the run ends. Zero copies produces no job and no message, the run is not terminated, and exactly one data file is still written to TEMP.